The module's help command reaches no host today: F1 in the Issues window and its grids does nothing. Each host, whether console, Qt or a test, should look a help topic up by window name or numeric help id and show it. That way users get help text, and headless runs still report it.

The host services cover message boxes, balloons, analytics, shell execute and the colour dialog, but there is no help. So the task browse has nothing to call when the help command arrives. I'm adding two overridable members to HostServices. FindHelp defaults to the shared topic table in help_topics.h, so every host resolves keys the same way. ShowHelp defaults to doing nothing. The console implementation writes "Help: title" through WriteCaptioned and then the text to its error stream. The free functions KXUIFindHelp and QuorvaneHelp route through CurrentHostServices like the others. I'm not letting the grid read the table directly, because a test host should be able to intercept both steps.

This test pins down the lookup edge cases. A title matches case-insensitively ("issues"), and decimal text matches an id ("30009"). An empty key, an unknown title, trailing junk such as "30009x", a negative number and an out-of-range number all find nothing. The test also checks that the console output starts with the heading line followed by the topic text.